The simulated rig only describes a GPU's identity, telemetry and I2C devices. It cannot describe clocks and P-states, power and thermal policies, VF points or coolers, and the rig has no driver-settings base profile. Rig files and simulated driver entries for those features have nowhere to keep their state. The machine model should carry all of this, and rig files should be able to supply it.

Today GpuModel holds the PCI identity, legacy levels, a TelemetryConfig and a vector of I2cDeviceConfig. Rig holds the GPUs, the persist flag and the source path. The upcoming features are clocks, power, VF points and cooler control. The entry-point registries for them (ClockEntryAddress, PowerEntryAddress, DrsEntryAddress, VfEntryAddress, CoolerEntryAddress) need per-GPU state to answer from, and the rig reader has to store what it parses from `power`, `vf`, `cooler` and a top-level `drsBaseProfile`. I follow the pattern already used for telemetry. Each feature gets its own config header (ClockConfig, PowerConfig, VfConfig, CoolerConfig) and one member on GpuModel, rather than flattening fields into the struct. That keeps each feature's JSON reader and error type separate.

The DRS base profile is machine-wide, not per card, so it goes on Rig as a map from 32-bit setting ID to 32-bit value. A std::map keeps ordering deterministic. Both structs use a defaulted operator==, so every new config type needs equality too, or the defaulted operator== is defined as deleted. An empty VfConfig means the GPU has no VF interface. Tests should check three things: a rig file without the new keys still yields default configs; the new keys round-trip into the right members; and an error inside a nested config is reported with its full JSON path, such as under gpus[…].vf.